With more than nine players on the field, colours have to be shared, so two tanks look alike even when the game could tell them apart. The palette should hold more colours, each clearly distinct from the others and from the field's light grey, and none grey, since grey marks a leaver. Other code should also be able to ask whether any colour is still unheld and whether a given colour is shared.

Today kPlayerColours holds nine entries. Palette::take hands out the colour held by the fewest current players, the lowest index among equals, so a tenth player already doubles up on blue. I want three more entries, taking the array to twelve: a bronze, a pine and an ultramarine. They are darker or more saturated than the nine, so they stand apart from the existing hues and from the light grey field, and none of them reads as grey. Because holders_ is sized from kPlayerColours.size(), it grows with the array and needs no separate edit. I am also rewording the comments to say the colours are distinct from one another as well as from the field, and that the counting is over connected players.

I am adding two const queries. hasFreeColour reports whether any colour has zero holders, and isShared reports whether more than one player holds a given index. Callers such as drawing or game state can then show sharing without copying Palette's bookkeeping. Tests should check that every colour is visibly different from the others and from grey, and that connected players get unique colours up to twelve before any is shared.